The Road test fixture fixes the speedup of device time against real time at one value for the window and for the simulated serial devices. A derived fixture needs to be able to run at another speedup, and the window and the devices must always get the same value.

Right now SetUp calls make_form(kSpeedup), and device() builds each sim::SerialLine with kSpeedup. kSpeedup is a static constexpr of 50. A subclass cannot override a static constant. If it declares its own kSpeedup, that only hides the name, and the base class's SetUp and device() still read 50. So a fixture that wants a slower or faster clock has to copy SetUp and device(), and those copies could easily drift so the form and the lines run at different rates.

I plan to add a protected virtual speedup() that returns kSpeedup by default, and have both places call it. That way one override changes the window's clock and every device line together. Calling a virtual from SetUp is fine because gtest calls SetUp after the fixture is fully constructed, so the derived override is the one used. speedup() must never be called from a constructor. Existing tests keep running at 50. The reworked Talker helper no longer takes a speedup at all and paces itself in real time, so it does not depend on this value.